When a PCX palette cannot be read, the error says "not a skin" and does not say which format failed. The wider move is to format-neutral error kinds. This refusal should report that the file is not this format, and it should name PCX, so messages and reasons come out right.

ReadPcxPalette refuses any input that is too short to hold 128 + 769 bytes. It also refuses input whose header bytes at 0, 3 and 65 are not 10, 8 and 1, or whose byte 769 from the end is not 12. Today it returns a Failure of kind ErrorKind::NotSkin. The error kinds are being made general across formats. NotSkin, NotMd2, DamagedMd2 and the others are giving way to NotThisFormat, Damaged, Unsupported and TooLarge, and each Failure now carries a format name. ReasonText uses that name to say "not a PCX file", and UserMessage uses it to choose a message. So this site has to move as well, or it won't compile once NotSkin is gone.

I'm using NotThisFormat here and not Damaged, which the decoder's Broken helper produces. The check is about whether the file is an 8-bit PCX with a palette at all, so "not this format" fits best. I pass format::kPcx and include formats/format_names.h. A test should feed in a short buffer and a buffer with a wrong magic byte, and check that the kind is NotThisFormat and that the format names PCX.